A newly created registry subkey is not durable on its own. Its folder entry only becomes durable when someone flushes that key or a key below it, and that flush then walks and fsyncs every ancestor folder up to the root. Creating a subkey should make its entry durable right away, so that RegFlushKey only has to sync the flushed key's own folder.

Today MakeSubkeyFolder only calls mkdirat, so the parent directory's new entry can be lost after a crash unless a later flush covers it. RegFlushKey makes up for this. After SyncKeyFolder it opens the root and calls SyncParentFolders, which climbs ".." with openat and fsyncs each parent until st_dev/st_ino match the root. A loop bound of 600 guards against a folder that has been moved out of the tree. This costs a chain of opens and fsyncs on every flush, and an unflushed subkey's creation stays at risk. It is simpler to fsync parentFd right after mkdirat succeeds, since the caller already holds the parent's lock and fd.

Each level of a newly created path then fsyncs its own parent when it is made, so the ancestor walk is no longer needed. I am deleting SyncParentFolders and its header declaration, updating the MakeSubkeyFolder comment, and reducing RegFlushKey to SyncKeyFolder alone. Other callers of SyncParentFolders probably do not exist, but I should check. If mkdirat fails, its errno is returned before any fsync. An fsync failure now surfaces as an error from the creation call. A test should check that creation returns that error, and that flushing a deep key no longer needs the root to be opened.